On the gimbal page, the resolution and coding-format selectors send the camera's own reported configuration back to it. When a query cycle reports a value that differs from what a selector shows, the page updates the selector and then issues a set command for that value, once per cycle. The camera ends up being reconfigured by the tool's polling rather than by the operator. These selectors should only send a command when the user actually picks an entry. A reported configuration should only update what the selectors display, in line with how the channel source and gimbal channel selectors are meant to behave.

Today `createCameraWidgets` connects `QComboBox::currentIndexChanged` on `resolutionSelector` and `codingFormatSelector` to `onResolutionChosen` and `onCodingFormatChosen`. That signal fires for any index change, including the programmatic `setCurrentIndex` in `showCameraConfig`. The comment there says a changed report is meant to be "sent back to the camera at once, once per query cycle". `echoSentThisCycle` implements this. `queryAll` resets it. `showCameraConfig` blocks signals through `QSignalBlocker` only after an echo has gone out, and uses the local `select` helper to detect whether an index moved. So every cycle in which the reported configuration disagrees with the display can produce an unrequested set command. That echo is the behaviour I want gone.

I could keep `currentIndexChanged` and block the selectors for the whole body of `showCameraConfig`. The other widgets took that approach with disconnect/reconnect around `setEntity` and `setChannel`, and it is fragile: every future programmatic write has to remember the guard. `QComboBox::activated` is emitted only on user interaction, never by `setCurrentIndex`, so it draws the line at the signal. I'll switch both camera selectors to `activated`. `showCameraConfig` then becomes two plain `setCurrentIndex` calls, and `echoSentThisCycle`, `select` and the `QSignalBlocker` include all go. The member is probably declared in the header and needs removing there too. `ChSubWidget` and `GimbalSubWidget` should move to `activated` at the same time, so their connect/disconnect helpers and header declarations can go.

There are edge cases. `activated` also fires when the user re-picks the entry already shown, so that now sends a set command with an unchanged value. That is harmless and arguably what an operator expects. An index outside the entries, such as a report beyond the "-" entry, only affects the display. Mouse-wheel scrolling over a combo box probably counts as user activation in Qt, so stray scrolls could still send commands. A wheel guard installed at the main window level is probably the answer to that, and it still needs a look.

Tests must stop driving selectors with `setCurrentIndex`, because that no longer counts as a pick. They need a helper that simulates a real user choice, like `pickEntry` in the channel page test. The tests should pin down three things. A reported resolution or coding format that changes a selector produces no set frame, across repeated query cycles. A user pick on either selector produces exactly one frame carrying the chosen value. The same split holds for the channel source and gimbal channel selectors.